The station server accepts any number of clients and keeps each one until the client leaves, holding a thread and a database attachment per connection. A flood of clients, or clients that connect and then go quiet, can pile up attachments and open cursors without limit. Operators need two settings on `velta-station serve`: `--max-connections N` and `--idle-timeout SECONDS`. Extra clients should get a clear error and no attachment. An idle client should be disconnected, and 0 should mean never. Both settings need sensible defaults, strict validation and entries in the usage text.

Right now `ServerConnection::run` opens an attachment and a `ServerSession`, then loops on `waitForRequest`. That function returns a plain bool. It polls the socket in `kIdlePollMs` slices and gives up only when the server is stopping or the socket closes. Nothing bounds how long a silent client may sit there, so its thread, its attachment and any open provider cursors live indefinitely. Nothing I know of caps how many connections the server takes on. Every accepted client costs an attachment, which a client can see by counting non-system rows in MON$ATTACHMENTS.

For the idle side, I'll make `waitForRequest` return a three-way result: Request, Leave or Idle. It takes a `QDeadlineTimer`. Each wait slice is clamped between 1 and `kIdlePollMs` against the time left, so an expired deadline is noticed promptly and stop requests are still checked as often as before. The deadline is rebuilt after every answer is sent, so idle time runs from the last answer or from the connection's start. A request in progress is never counted as idle. A timeout of 0 maps to `QDeadlineTimer::Forever`. I considered a separate reaper that walks connections and kills stale ones, but the loop already polls, so keeping the deadline there avoids cross-thread teardown. On Idle I'll call `socket.close()` instead of `closeGracefully`, because there is no answer in flight to linger for. The existing order still holds: the session and its cursors go before the attachment.

For the limit, the refusal has to happen before an attachment is opened. The client should get an unasked error-form answer, class EOleSysError, reading "Too many connections: the server serves at most N at once", and then the connection closes. A slot should probably be freed only when the connection's thread has dropped its attachment, not when the socket closes. That means a new client can be refused for a moment after another leaves. Where the counting lives, probably in the listener, still needs a look.

Configuration flows from `ServeOptions` into `ServerConfig`, whose `kDefaultMaxConnections` and `kDefaultIdleTimeoutSeconds` become the option defaults. Parsing uses a small `wholeNumber` helper built on `toInt`. That rejects "ten" and "1.5", and it enforces a minimum of 1 connections or 0 seconds with an upper bound of 1000000. The message names the option, the unit, the range and the offending text. A missing value already fails in `nextValue`. The usage table entry becomes a `QString`, so the serve line can show the default port, the default limit and the default timeout, including that 0 means never. The header comment in ServeCommand lists the new options.

The tests run servers with small limits against their own `DemoStation`, separate from the shared one. For the limit, I want to pin down several things. With two clients attached, a raw third socket receives the refusal frame unprompted, followed by EOF. A `WireClient` hears the refusal as the answer to its first call. The attachment count stays at 2. Closing one client frees exactly one slot, so a retry loop eventually succeeds and the next connection is refused again.

For idle, a busy client keeps asking while an idle client holds an open `DSPRepTTNID` cursor with a 1-second timeout. The attachment count should drop to 1 and fetching on the idle cursor should throw, while the busy client keeps working. A separate `ServeOptions` test checks the defaults of 64 and 1800, explicit values including an idle timeout of 0, the rejected inputs, and the exact error text.